When the main window connects to a drive, the parameter page does not fill itself from the drive, so the user sees stale or default settings until they press Read. Once the connection is up, the page should read every setting from the drive on its own. The drive simulator should answer those reads, and the test on the simulated drive should confirm that the full read happens.

Today the frame test on the simulated drive expects exactly three serial commands after the window is exposed: "GDTN1", "GVEN" and "GSI". That is the connect sequence and nothing more, because the parameter page has nothing that reacts to a connection. I am giving CBasicParam an activation hook that starts a silent read of all settings on a worker thread. Each reply is posted back to the page as a message, so controls are only touched on the UI thread. For that to work, the simulator needs a parameter backend attached to each drive as well as the status one.

The test has to change with this. It can no longer compare the whole command list to the three connect commands. It should expect the three connect commands plus ReadAllQueries(0).size() more, and the first read query should be "GMOD". The read runs asynchronously, so the test waits, with a generous 30 s timeout, until enough commands have arrived and page->IsBusy() is false. Only then does it assert the exact count, which catches extra or repeated reads, and check the three-command prefix. The test reaches the page through frame.m_pBasicParamPage and asserts it is non-null first. The existing connected flag and the ClearRecords call after it stay as they are.